The tool-reach sweep caches each row's half width while consecutive moves share the same y range, and it has to invalidate that cache whenever the range changes. Today the invalidation rewrites every cached row between the lowest and highest row touched since the last change. On raster paths with many short lines, that reset is paid on nearly every move. When moves touch rows far apart, it also covers rows that were never cached. I want invalidation to cost the same no matter how many rows were used, with identical results. I'd also like the long lines in these functions rewrapped to the project's wider line length.

Right now `RowWidths` holds one `halfWidth` per map row, using -1 to mean "not worked out yet" and NaN to mean "passed over". The vector is filled with -1 only on first use, when it is empty. After that, whenever `forEachRowUnder` sees a move whose `yLow`/`yHigh` differ from the cached range, it `std::fill`s the span [`touchedBegin`, `touchedEnd`) back to -1. Every call then widens that span to include its own [r0, r1). This is correct, but the reset costs as much as the union of rows visited since the last range change. That union can include gaps between separate moves, and the cost recurs at every raster line boundary. That happens constantly, because each line has its own y range.

I'm replacing the sentinel with a generation counter. `RowWidths` gets a `stamp` and a vector of `Row { stamp, halfWidth }`. A row's cached width counts for the current range only if its own stamp matches the struct's stamp. Changing the range becomes a single increment, with no per-row work and no span to track, so `touchedBegin`/`touchedEnd` go away entirely. In the loop, a row whose stamp differs is claimed by copying in the current stamp, then its half width is computed just as before. The NaN convention for passed-over rows stays, because NaN is now only a value and no longer has to be told apart from a "missing" marker. The -1 sentinel had a similar weakness anyway: any computed width of exactly -1 would have been mistaken for "missing".

Another approach the code suggests is to keep the fill but tighten it, for example by recording exactly which rows were written. That still costs per row on each range change and adds bookkeeping. The stamp makes invalidation constant time, and it costs an extra unsigned per row, padded out to the alignment of the double beside it.

Edge cases follow. Stamp 0 means "no range yet", so the first call always goes into the reset branch even if the segment's y range happens to be 0..0, which matches the default `yLow`/`yHigh`. After the first increment the stamp is at least 1. Rows default to stamp 0, so none of them counts as cached at the start. I call `rows.resize(map.rows)` in the reset branch on every range change rather than only when empty. That is cheap when the size is unchanged, and it also covers a `RowWidths` reused on a map with more rows: the old code would have indexed past the end there. Newly created rows get stamp 0 and so never match. The check `stamp == 0 || yLow != widths.yLow || yHigh != widths.yHigh` uses exact comparison, just as before, so moves of one raster line still share their cache.

Nothing else should need to change for this. The caller in `sweepBand` just passes a `RowWidths` through, and the visit callback is untouched. I'm also rewrapping the `forEachRowUnder` signature, the `to` bound and the `collided |= visitCell(...)` line to the wider line length. That is purely cosmetic.

A test should pin down that the swept heights and the reported collision lines are identical before and after. That includes a sequence of moves that alternates between y ranges and returns to an earlier range, since a stale width there would show up as wrong columns. It should also cover a move whose rows only partly overlap those of an earlier move in the same range. Rows outside a move's [r0, r1) must not be treated as cached from another range. I'd also run a long raster path to confirm that the time per line boundary no longer grows with the rows covered.